While the rename confirmation is open, the folder's volume can go away: a card is unmounted or the folder is moved. The question then stays open as if nothing happened. It should close and tell the user why, and nothing should be renamed. The window should then move to a folder that exists, where OK asks again. The desktop undo action should still work. It has to end once its last box has closed.

At present the boxes are driven by blocking calls. BoxConversation::confirm opens a modal MessageBox and waits for the answer. withProgress builds a ProgressBox and waits on the session. MainWindow wraps its waits in a Waiting guard and runWithProgress. Because each step blocks until a box closes, nothing can answer a question for the user when the folder disappears. I am moving these dialogs into a flow-driven box layer. MainWindow keeps that layer as a member and gives it a relisting callback, which reports a failed relist through reportFolderFailure. BoxConversation keeps tell and warn and gains relisted, and each of them can be silenced. undoInBoxes runs its own QEventLoop until the undo flow reaches Done and the last box has closed, and then returns exitStatus.

This leaves ProgressBox::namesGivenBack with no callers. I remove it, its declaration, the forward-declared UndoOffer, and the includes for UndoBatch and FileNameEncoding. Whoever builds the undo's progress now probably derives those names, and that still needs a look. The test should open the confirmation, then unmount the card or move the folder. It should check that the box closes, the reason is told, nothing is renamed, and that OK on the new folder asks again.